The tuner object mixes two kinds of state. It owns its own settings (on or off, status, the tuned station), but it also stores what Music last reported: the live title, the live artist, whether music is playing, and which station was stepped aside from. Each of these has its own getter, setter and change signal, so the class keeps growing. I want Music's last-heard state grouped in one place that is reachable from the tuner. The tuner's derived values (previewing, live, status label) must still update as soon as any of those values change.

Right now Tuner declares liveTitle/setLiveTitle, liveArtist/setLiveArtist, musicPlaying/setMusicPlaying and steppedAside/setSteppedAside. It has four matching signals (liveTitleChanged, liveArtistChanged, musicPlayingChanged, steppedAsideChanged) and four private members. These values are not the tuner's own decisions. They are a snapshot of what Music plays, and they only matter to the tuner because its derived state reads them. Because they sit beside m_isOn and m_status, the header is harder to read, and everything that writes them treats the tuner as their owner.

I will put the four values in a separate MusicState held by value inside Tuner. Tuner exposes it through a non-const and a const musicState() accessor. I could have kept forwarding setters on Tuner so that callers stay unchanged, but that would keep every accessor pair in the header and hide where the state actually belongs. The key design point is the wiring. MusicState is built with a callback, [this] { refreshDerived(); }, so any change to the title, artist, playing flag or stepped-aside id still makes the tuner recompute and emit its derived signals in the same order as before. Since the member is initialised with a lambda that captures this, I need to check that refreshDerived is not called during construction, before the tuner's last-told fields are ready.

The four per-value signals on Tuner go away. Anything that connected to them, such as QML bindings, ListeningStats, or presenters that refresh when the title changes, needs a look to confirm it now listens to the new holder or to the tuner's derived signals. Otherwise a title change could stop reaching a view. The header also has to include MusicState.h.

Every test that writes these values moves to r.tuner().musicState().setLiveTitle and the related setters: the full-screen song tests, the full-screen layers tests, the mini player test and the listening-stats fixture. Their expectations stay as they are. They should keep pinning that a title with no artist shows alone, that adding an artist gives "Live – Band", that an empty title gives no song title, that the placeholder station ignores a live title, and that previewing and tuning still ignore the old live title. The layers test where pausing drops the line opacity to 0.5 and resuming restores 1 is a good check that the refresh callback really fires.